The test sources don't follow the project's formatting style. Some lines run past the column limit. The helper that prints QString values in failure messages is written as a one-liner. Long argument lists and initializer lists are wrapped by hand and don't match what the formatter produces. This adds noise to later changes, because anyone who runs the formatter on a test file also gets unrelated reflows in the same change. I'd like the test files brought into line with the configured style so the formatter leaves them alone. Test behaviour should not change at all.

In this test file, the inline PrintTo overload for QString sits on a single line with its body in braces. The other test files define the same overload the same way, and they are being reformatted at the same time. Two calls that construct a Started fixture pass a long INI text. In the first call the arguments are aligned under the opening parenthesis, and some of the string pieces overflow the line. In the second call the whole thing sits on one long line. The cause is simply that these lines were written by hand, not run through the formatter. Nothing is wrong functionally.

I'm rewriting only the layout. PrintTo gets its braces on their own lines. The settings fixture's arguments break right after the opening parenthesis, with a hanging indent. The maximized-window fixture wraps its INI string onto a continuation line. I'm not merging or re-splitting the adjacent string literals by meaning. Adjacent literals concatenate, so the content is identical either way. Where the formatter itself splits a literal mid-token, as it does in another test file, I accept that for the same reason. I'm also not moving PrintTo into the shared test header. That is a reasonable cleanup, but it would change structure, and this pass is meant to be whitespace only.

Other test files need the same treatment so the whole suite is consistent. That includes the long enum of button identifiers, the help-menu expected lists, and comment alignment. The thing to check is that the bytes of every string passed to Started stay the same: the CRLF sequences, the leading-space "left = 40" key, and the "; teacher's note" comment line all have to survive. Those are what the test checks when it confirms unknown keys are kept on write. No new test is needed. The existing Settings and StartUp tests should pass unchanged, and a second formatter run should produce no edits.